Several test helpers each carry their own hand-written code for turning characters or cell codes into UTF-8, and the copies handle different ranges. We want one shared encoding used by all of them. Then test expectations agree, and a fix to encoding lands everywhere at once.

The screen model in the terminal test keeps a private append routine that encodes a char32_t. It uses one byte below 0x80 and two below 0x800. Everything else gets three bytes, so a code point above the Basic Multilingual Plane would come out wrong. Other test fixtures have their own copies. The program window fixture writes two bytes for any code from 0x80 up. Others push the raw 8-bit code and do no encoding at all. These copies drift apart, and each is a place where a bug can hide. The platform layer has a UTF-8 header with append_utf8. I'll include platform/utf8.h and call platform::append_utf8 in the row-reading helper in place of the local append. Then I'll delete the private helper.

Trailing-blank trimming stays as it is. The companion fixtures switch to the same function, or to the shared test_support row helpers, so their duplicates go too. I still need to check how append_utf8 handles code points at or above 0x10000. A test should pin down one two-byte character and one three-byte character in a rendered row.